Exports that build folder trees with tens of thousands of folders use much more memory than they should. Every folder keeps its name and its full display path as wide strings, and every folder also carries empty per-child lookup tables even when it has no children. Since most folders are leaves and most names are plain ASCII, this mostly wastes space. Folder memory should come down a lot, with no visible change in behaviour. Names and display paths must still come back exactly as they were given, including odd values such as lone surrogates or values past U+10FFFF.

Today AssetFolderBase holds m_name and m_displayPath as std::wstring. The display path is the parent's display path, or the store's name, joined to the folder's own name, so a deep tree repeats long prefixes in every folder. With four-byte wchar_t and mostly ASCII text, most of those bytes are zeros. On top of that, each folder embeds m_childrenByName, m_childrenByRequestedName, m_numberHints and m_childrenByMappedSource directly. Two of those are unordered_maps keyed by wstring, one more is keyed by wstring, and one is a std::map. Leaf folders pay for all of them and never use any.

I will store text in the compact form from util/CompactText.h, which the logger's brief text is also moving to. It keeps an ASCII unit in one byte, and toWide(fromWide(x)) gives x back for any wchar_t value. That round trip matters here. Plain UTF-8 would lose lone surrogates and out-of-range values, while this form keeps every unit as given. So m_name, m_displayPath and m_requestedName become std::string in compact form. name() and displayPath() decode on read, which is fine because they are seldom read. In the constructor I fill in the local `name` parameter (from the path's filename when empty) before encoding, and I build the display path from the wide pieces before encoding it.

For the indexes, I move the four containers into a ChildIndex struct held through a unique_ptr that stays null until something is listed. childIndex() returns either the real index or a shared static empty one, so lookups stay simple. childIndexToChange() creates the index on demand. ChildrenByName keys become compact strings. The numberHints keys follow the same rule. listedUnder and the unlist lambda still take wide keys and encode them at the boundary, so callers keep working in upperInvariant wide text. I considered compacting the key only and leaving the containers inline. That would leave the empty-container overhead on every leaf, which is the larger fixed cost, so I am lazily allocating instead.

Some edge cases need care. unlistChild and forgetMapping must return early when m_index is null, because nothing was listed. In setMappedSource, clearing the parent's hints has to check parent->m_index first. rememberMapping creates the index, which is correct since it only does so for a mapped child being listed. Reads in uniqueChildNameForPendingSource go through childIndex(), and only the hint write uses childIndexToChange(). Direct uses of child->m_name become ownName(), a protected helper. I am adding it because name() is virtual and may be overridden, while the index must key on the base's own name exactly as before.

Subclasses that read m_name directly will no longer compile against a std::string of compact bytes. The VCF and ICS folders build file names from m_name, so they switch to ownName(). I should grep for any other subclass that touches m_name, m_displayPath or m_requestedName. The header comments that describe the old members need rewriting to refer to ChildIndex.

For tests, the key one is a display path that contains a non-ASCII letter, an emoji, a lone 0xD800, 0x110000 and -1 cast to wchar_t. It must come back exactly as "Store\Root\Inbox\" plus that name. The existing tests on case-insensitive child lookup, findOrMakeChildFolder renaming and numbered "(N)" names should still pass without changes. That shows the lazy index and the compact keys keep lookups the same.